The TSpacedAxis helper sits in its own anonymous namespace in the middle of TChart's member functions, just before AddOuterRightAxis, apart from the other file-local helper classes near the top of the file. I want it moved up beside those helpers so the file's private types live in one place and read consistently. The chart's behaviour must stay exactly the same.

TSpacedAxis is the axis just inside an outer right axis. Its calculateMargin override takes QCPAxis's own margin and, while the axis is visible, returns the larger of that and FShare times the axis rect's width, rounded to the nearest pixel. This keeps a share of the plot width free, so the outer axis stands that far out. The class is fine as it is. The only problem is its place: it is wrapped in a separate anonymous namespace partway down the file, while the other small subclasses, such as the band graph that draws across the whole plot, sit together near the top. I will move the class, unchanged, to sit right after the first helper and before the band graph class, and drop its separate namespace block. I will not change its logic or its constructor.

One thing needs checking before I drop that block. The helpers at the top probably already sit inside an anonymous namespace. If they do not, the moved class would lose internal linkage, and I would need to wrap it again. AddOuterRightAxis still has to see the class before it uses it, and the new position satisfies that. No behaviour changes, so the existing tests of outer-axis spacing should pass unchanged. They should still check that the margin follows the share only while the inner axis is visible.